Each form hand-writes the same claim-and-release logic for its unit-level global pointer: set it in the constructor if it is empty, clear it in the destructor if it still points at this form. That duplication is easy to get wrong. The wanted outcome is a single shared behaviour every form uses, with the global still cleared when its form goes away.

Today TfrmDashboardFuncional's constructor sets frmDashboardFuncional to this only when it is null. Its destructor resets it to nullptr only when it still points at this. That keeps the first live instance registered and never leaves a dangling pointer. The same pattern is probably repeated by hand in many forms, like frmNovoRisco, frmMensagens and frmGED. Each copy is a chance to forget the destructor half or the equality check.

I'll move this into an InstanciaUnica member, m_instancia, that takes the global by reference plus the owner via registrar(). It claims the global only if it is null, and its destructor clears it only if it still matches. Putting that in a member, not a base class, lets it work across QDialog, FormDocado and FormCadastro hierarchies. The destructor can then be defaulted. The member must sit after ui so it is destroyed first, and the global is cleared before widgets go away. Tests should check that a second instance doesn't steal the global, and that destroying the owner resets it to null.